In the RetryStdioFile test for a read-only medium that gives up at once on access denied, the error-log assertion is wrapped awkwardly and does not match the project's formatter output. Reflow that expression so the test file stays clean under automatic formatting, with no change in behaviour.

The assertion checks that ErrorLog() contains the text built by text::Format from medium.Path(name) and c.expectTries with "(tries:%d cause:5)\r\n", and that find does not return std::string::npos. Right now the break falls inside the text::Format argument list, so c.expectTries hangs on its own continuation line. That is probably not how the formatter lays it out. A formatting check or a later automatic reformat would then flag this block or rewrite it as noise.

I'm going to break right after ErrorLog().find( and put the whole text::Format call on one indented continuation line. The format string, the arguments, the npos comparison and the streamed ErrorLog() message all stay exactly the same. This is purely layout. The test must still pass unchanged. It only needs rerunning to confirm nothing shifted, and no other code has to change.